When a photo is loaded into a sub-image slot, its fit is not calculated from the area where the picture is actually shown. This happens for a slot restored at start while its page is hidden, and for a first load into a page that is not visible yet. As a result, the scale can change visibly when the user then arms a crop, and the zoom factor shown may not match what the user sees. Every fit should use the room the slot view really has, including after the main window has been resized.

Today SlotView::fitToView computes scalePercent_ with fitScalePercent(size(), pictureSize()). For a scroll area, size() is the whole widget including its frame, not the area the picture is painted into. The fit is therefore slightly too large for the viewport. The decoration around the viewport is probably also what lets a later refit land on a different value. Arming a crop looks like one such refit, and there the scale jumps by a small amount. That jump is what users notice, and it also makes the ViewFactor stored in the window state disagree with the visible zoom.

The fix belongs in fitToView itself: measure with maximumViewportSize() instead of size(). That gives the room the viewport could have with the frame taken off and no scroll bars, which is exactly what a fit to the view means. Patching the crop-arming path to skip its refit, or caching the first scale, would only hide the mismatch at one call site. Any other caller of fitToView would still fit into the wrong area. Changing the measurement in one place makes every fit agree with every other fit. I still need to check that no other code computes a fit from size() directly. The test already calls fitScalePercent with maximumViewportSize(), so that is the formula the slot view should share.

The tricky cases are hidden pages. A slot restored at start lives on a page that is not shown, and a first load goes into the middle page before it is activated. If such a view has never been laid out, it may still carry the size from its design. The test therefore shows the window, waits until it is exposed and Starting is over, and only then asserts. It checks that the right slot is not at the design size 1010×683. It also checks that its scale equals the fit computed from its current maximumViewportSize. The third case is growing the window. A view on a hidden page must be fitted into its new size, not a remembered old one.

Beyond fitToView, nothing else in the slot view needs to move. The test leans on existing pieces: the popup actions for loading into the middle and left slots, activatePage, armCrop on the slot controller, and viewFactorOf for the state's ViewFactor.

The test should pin down four things. First, the restored right slot matches the real-viewport fit. Second, loading into the middle slot matches the fit, its ViewFactor equals viewFactorOf of that scale, and armCrop leaves the scale unchanged. Third, after resizing to 1200×900 and waiting until the middle view is wider than 1100, a load into the left slot gives a view of the same grown size. Its scale must equal the fit and be larger than the earlier one. Fourth, no messages are shown to the user along the way. A small showStarted helper keeps the setup readable.